The log file is read as GBK, but bytes a modem or device sends are written into it raw. Stray high bytes that are not valid GBK, or a long discarded-input description cut in the middle of a Chinese character, corrupt the log for readers. What goes into the log should stay valid GBK. Chinese text should appear as it is, and other bytes should be shown readably.

Today DescribeDiscardedInput only turns control bytes into '.', then resizes the description to kLongestDescription and appends "...". That cut can land between the lead and trail byte of a GBK character, and bytes such as 0x80 or 0xFF pass through untouched. FormatLogLine also copies the name, phone and message fields raw. Escaping every byte from 0x80 up would keep the log readable but destroy real Chinese. So I'll walk the text one GBK character at a time. A valid lead and trail pair stays as it is, and any lone byte from 0x80 up becomes "\xNN". That applies in every field of FormatLogLine and in the description. The header comment has to say this, and that the cut is now after 256 bytes at a whole character.

The edge cases are a lead byte at the end, a lead byte followed by CR, 0x7F or a control byte, and a '|' trail byte, which must stay part of its character. ParseLogLine should share that character rule. The tests should pin these cases down. They should also check that the output for every first byte, each paired with every seventeenth byte value, is valid GBK, and that a run of two-byte characters cuts at 255 bytes, not 256.